Searching for a pattern that matches at almost every position freezes the window. Storing each hit costs far more than comparing a position, so a long stretch of hits holds up the event loop. The window should stay responsive however dense the hits are.

Today `yield` grants up to `min(wanted, m_positionsBeforeClock)`. The budget `m_grantPositions` is a byte count divided by the pattern length, with a floor of 64. Only comparison is budgeted: `report` just appends to `m_list`. When nearly every position hits, one grant can produce tens of thousands of stored hits before the clock is read again. Charging each hit in `report` is needed, but it only counts the cost after the grant has finished. Shrinking every grant to a fixed small size would slow the normal, sparse case.

So I rename the budget to `m_positionsPerClock` and charge a fixed cost per hit against it. I also add a grant cap that starts small, doubles after a grant with no hits, and shrinks to the hit density just seen. That way comparison plus storage stays within one clock's worth. The subtraction must saturate so the unsigned budget cannot wrap. The cap needs a floor. It is also worth checking whether `report` can ever be called with no hits right after a zero-size grant, because that would divide by zero. A test should drive a pattern that hits everywhere and assert that `runEvents` still runs at bounded intervals. It should also check that a sparse scan grows its grants back to the full budget.